The hourglass cursor during long operations is handled in several ad-hoc ways. The export form has its own private helper. The preview panel has another under a different name. The chart preview and the chart editor's print tab each save and restore the cursor by hand with try/catch. I want one shared helper that every form can use. The cursor must still be restored when an operation throws. The export form must keep its current behaviour of returning to the default cursor after saving or copying. That way the four copies can no longer drift apart.

Today the export form defines a small local class that sets `crHourGlass` in its constructor and `crDefault` in its destructor. `SavePicture`, `SaveNative`, `SaveData` and the data branch of `BCopyClick` use it. The preview panel has a near twin, `THourGlass`, in an anonymous namespace. That one remembers the previous cursor and checks `Screen` for null. `TChartPreview::BPrintClick` and `TChartEditForm::PreparePrintTab` do the same job by hand: they save `Screen->Cursor()`, set the hourglass, restore it in a catch block and rethrow, then restore it again on the normal path. These are four spellings of one idea, and only one of them guards against a missing `Screen`.

I am putting one class next to the `Screen` declaration, where every form can see it. Its default constructor restores whatever cursor was showing before. An explicit constructor takes a cursor to restore instead. Both guard on `Screen`. Once that shared class exists under the name the export form already uses, the form's local copy has to go, or the two would clash. The export form's helper always went back to `crDefault`, not to the previous cursor. I could switch it to the default constructor, but that is a quiet behaviour change. If a caller had already set some other cursor, it would now be put back rather than cleared. So in this file I pass `crDefault` explicitly at each use. The preview panel, chart preview and chart editor get the default constructor, which matches what they did before: remember the old cursor and put it back.

The explicit constructor has to stay `explicit` so that a bare cursor value never turns into a wait object by accident. Copying stays deleted, because two objects restoring the same cursor would be wrong. In the chart editor, the early return before the hourglass stays as it is, so an already-built preview does not flash the cursor. While in the export form I also rewrap two over-long lines, in `EnableButtons` and in `BSendClick`. That is formatting only.

A test should pin down three things. First, after `SaveData` or `SavePicture` the screen cursor is `crDefault` even if the save throws. Second, after the preview's `Print`, or the chart preview's print button, the cursor that was set beforehand comes back, also on an exception. Third, constructing and destroying the helper with no `Screen` does not crash.